The keyboard's profile number moves through the command layer as a plain int. Any value compiles, so every profile command has to re-check the range at run time and send back a "bad profile" code. "Not known yet" is the magic value -1, stored in the shared device state, and it is easy to compare against by mistake. I want a value that is not a valid profile (0–3) to be impossible to hand to these commands in the first place. An unknown active profile should be stated explicitly rather than coded as -1, and the tests should check profiles and unknown states in those terms.

Today the command set takes `int profile` everywhere. A `ValidProfile` helper casts it to unsigned and compares it against `protocol::kProfileCount`. `ReadKeyTable`, `WriteKeyTable`, `WriteKeyColours` and `SetActiveProfile` all return `result::kBadProfile` before sending anything when that check fails. `ActiveProfile()` returns an int that is -1 when the status-block read fails or byte 10 is out of range. `state_.deviceProfile` holds -1 to mean "unknown", for example after a removal or a refused write. The test `ProfileOutsideZeroToThreeSendsNothing` walks 4, 5, -1, `INT_MIN` and `INT_MAX` through all four calls and checks that nothing was written.

The root problem is that the type allows far more values than the device has. Each entry point must remember its guard, and every caller must remember to handle -201. The -1 sentinel also shares a type with real profiles, so nothing stops it from being passed into a command or used in arithmetic such as `192 * profile`. The header comment already promises that behaviour "compared as unsigned", which shows how much care the int needs.

I am moving the range check to the single place where an integer becomes a profile: a small profile value type that can only hold 0..3. It exposes its index and a way to iterate all four. An unknown profile becomes an empty `std::optional`. `ActiveProfile()` returns `std::optional` of that type, and the device state's `deviceProfile` becomes an atomic optional.

I considered keeping the int and only tightening the guard, or using a plain enum. The first keeps the scattered checks. An enum can still be cast from any integer, and it leaves "unknown" in-band. The optional makes "unknown" something a caller has to unwrap. Alongside this, results get their own `DeviceResult` type in the header and in `ForEachChunk`, `Exchange` and the chunked helpers, so that profiles and result codes stop sharing `int`.

In this test file, the out-of-range test goes away because its inputs can no longer be expressed at these call sites. `<climits>` goes with it. The check that only 0..3 become a profile belongs in the tests for the new type, and I still need to confirm those exist.

The remaining expectations compare against the new type and against `std::nullopt`. Because `deviceProfile` is now atomic, the comparisons have to go through `.load()`, and assignments use `ProfileNumber(1)` or `std::nullopt`. The existing calls `commands_.SetActiveProfile(2)` stay as they are, which probably means a literal converts to the type where it is known to be in range. I will make sure that still compiles.

The edge cases these tests must keep pinned:
- A status byte of 9 yields an empty result and caches nothing.
- An empty reply yields an empty result and leaves the cache empty.
- A cached profile is answered without another write, and the cache is re-asked once it is cleared.
- A failed status read in `SetActiveProfile` leaves the earlier profile in place and writes nothing, after three read attempts.
- A write refused with 0xFE leaves the profile unknown.
- A successful set changes only byte ten and caches 3.

Elsewhere, the link tests that looped `for (int profile = 0; profile < 4; ...)` need to iterate all profiles and use the index for offsets and seed values. The `.cpp` signatures need updating to match the header. Other callers of these commands will probably need the same treatment.